After printing to a PDF file, the desktop notice that says where the file was saved closes on its own after a while, and also as soon as «Άνοιγμα» is clicked. Nothing else in the program shows the path, so the user can lose the file. The notice should stay until the user dismisses it.

The notice goes out as a Notify call on the session bus. It carries the summary, a body with the native path, and two actions ("default" and "open") that both open the file. Its hints hold only desktop-entry, and its expire timeout is -1. A timeout of -1 lets the notification server choose, and many servers drop the notice after a few seconds. The notification spec also closes a notice once one of its actions is invoked. Either way, the only place that says where the PDF went disappears.

The fix is to pass 0 as the timeout, which means never expire, and to add the "resident" hint set to true so the notice survives an action being invoked. Both belong to the spec, but a server may still ignore them. That is acceptable, since the notice becomes no worse than it is now. I also add a short comment that gives the reason, so nobody later reverts to -1.

The reply handler, which keeps the returned id together with the file, stays as it is. The action handling probably needs a look, to confirm that a notice which is still up can be opened more than once. A test with a recording bus should check that the timeout is 0 and that the resident hint is true, next to desktop-entry.